With a very slow frame rate, such as one frame every 4,200 seconds, a new Zuvo movie can get sound packets whose decoded size is larger than a player will decode. The player skips such packets, so that sound is lost. The arithmetic that turns frame periods into sound bytes can also overflow 64 bits for a slow rate and a long movie. Packets should stay within the player's limit. When a frame's sound cannot fit, compression should fail up front with a clear message instead of writing a broken file.

Several places compute sound bytes as byte_rate × frames × denominator / numerator in plain 64-bit math. These include the track setup for bytes_left, the packet goal in ZuvoMakeSoundPacket and SoundPacketBound, and the mixer's DelayBytes. At a slow rate and with many frames that product can wrap. I want one shared helper in this header: it multiplies in 128 bits, rounds down and clamps to INT64_MAX. All four callers should use it, so they agree with each other and cannot wrap. Separately, the packet loop keeps encoding sound frames until it reaches the goal. Nothing stops it at the player's 64 MB decode cap, which the sink currently keeps as a private constant. That cap should become a shared ZUVO_PACKET_MAX_DECODED. The maker should stop taking frames once the packet's decoded bytes pass the cap minus one step, so the last frame it takes keeps it within the cap. The size bound has to be cut the same way.

Cutting packets short only moves the sound along if a later packet can catch up. If one frame period alone needs more than a packet can yield, the track falls behind for good. So I'm declaring ZuvoMakeFrameSoundFits to reject such tracks at setup, and the mixer will report that with its own message. A test at 1/4200 fps should check three things: the second packet's decoded count is at or below the cap, it is less than one step (2048) short of it, and it equals the largest decoded count recorded.